The source files are not formatted consistently. In this header, trailing comments on adjacent member declarations do not line up. In the companion sources, short guarded statements and one-line function bodies are laid out differently from file to file. The code should follow a single layout so that reviews show only real changes.

In this header, two pairs of neighbouring members carry trailing comments that are not aligned. The first pair is vrow and the old pointer in the record struct. The second is order_ against fieldIndex_ among the table members. The other sources have a different inconsistency. Some single-statement if bodies sit on their own line and others share the condition's line, and a few function bodies are squeezed onto one line. I want one style applied mechanically across all of it. Fixing spots by hand would let the drift come back.

The work is purely whitespace. I pad the comments on the shorter declarations so they align with the longer neighbour. Elsewhere I join guard clauses onto one line and expand one-line function bodies into braced blocks. No tokens or comment text change. So the checks are that the build still succeeds and the existing tests pass unchanged. Reformatting again should then produce no further changes.